Scenario files now have a [units] section: length, transmissivity, storage, time and rate, each naming the unit of a number written without one. The reader also refuses a value whose unit word belongs to another quantity, so "450 m2" is no transmissivity. The test that writes every key with odd texts and reads it back does not allow for either rule. It writes free text into the [units] keys and a rate's unit word into keys of other quantities, and the reader refuses both. The test should still cover every key, the new ones included, and each key should keep its text exactly.

Today everyText collects only a pointer to each text through forEachKey, throwing away the section and key that forEachKey hands to its visitor. The test then sets key k to each odd text. The only exceptions are the choice keys: method gets "Theis", unconfined gets "YES", and a boundary's kind gets "recharge". That was enough while any free text went through. Now the reader checks, through quantityOfKey, each value against its key's quantity with unitProblem, and a [units] value must be a known unit of the quantity it names. Pointer identity cannot tell which quantity a key has, so the test needs the section and key.

I am turning everyText's result into a small KeyText record holding the section, key and text pointer. The test can then ask quantityOfKey(section, key) directly, reusing the reader's own mapping rather than a second table in the test that could drift from it. The alternative, comparing the pointer against each field in texts.units and the aquifer fields, would be long and would miss keys whose quantity depends on the section, like boundary points.

From the quantity I take a word. It is usualUnit of that quantity when there is one, and "m3/h" otherwise, so a key without a quantity keeps the odd text unchanged. A [units] key gets that word outright, since a text that is not a unit of its quantity would be refused. For a non-choice key, the one odd text carrying a unit word, which the test matches as "1e2 m3/h", becomes "1e2 " plus the key's own usual unit. Every other odd text stays as typed. Choice keys behave as before. The kind key has no quantity, so the boundary handling needs no change.

The comment above the test should say that [units] words are choices too, and that a value's unit word must be one of its quantity's. The test should still check that what is written reads back exactly. That includes the [units] keys, which now appear in the key count, and a value whose unit word matches its quantity, which must survive a read through the stricter reader.